Some screen tests build their own window by hand: a layout with no margins, a Navigator whose home page is the shell in its date scope, a resize to 1280×720, then show and wait. The shared test window helper can only use a plain "home" page, so these tests repeat the setup. Let tests give their own home page so they can use the helper and the copies can go.

In functionKeysKeepTheWork the test builds a QWidget window. It creates a Navigator over a SelectedDateScope that wraps a LumoraShell and adds a QVBoxLayout with zero margins. It resizes the window to 1280 by 720, shows it and waits for it to be exposed. That is exactly what NavigatorWindow does, except that NavigatorWindow always creates its own plain page named "home". The reconciliation test has the same block. The only real difference is the home page, so I'll give NavigatorWindow a second constructor that takes the home page. The existing default constructor will delegate to it with a small static plainHome() so current callers don't change.

The test then becomes a single NavigatorWindow built over the date scope. It waits on w.window and keeps a local nav pointer, so the rest of the test reads the same. The Navigator is given the home page and is parented to the window, so ownership probably matches the old setup, though that is worth checking. The test must still reach a loaded account after the push.